The control panel golden-image test only covers horizontal slider layout. Vertical slider rendering, which a display list requests before its controls, has no pixel-level regression coverage with either skin images or vector forms. I want the existing panel rendered in vertical mode and compared against golden PNGs for both forms, so that regressions in vertical slider drawing are caught.

Today buildPanel(bool withItem33) records a fixed sequence into the DisplayListBuilder: subplot 0, then paragraphs, a font block, sliders, button rows, pop-ups and fields. SkinDivisorsAndVectorForms loops over cases of font size, image-vs-vector and divisor k, each with a golden file, and always builds the panel with buildPanel(false). Vertical controls are never exercised. The cheapest way to cover them is to reuse the same panel and just switch on vertical mode right after subplot(0) with vertControlsRecord(l, true), before any control is recorded, so the sliders are drawn vertically. A separate builder would duplicate the long recording sequence and drift from the horizontal one.

I'll add a vertical parameter to buildPanel that defaults to false, so existing callers, including any that pass withItem33, are unaffected. The case struct gets a vertical member, also defaulting to false, so the four existing aggregate initialisers stay valid. Two new cases reuse size 10 and k 2, one with images and one vector, pointing at control_panel_vertical.png and control_panel_vertical_vector.png. Those goldens need generating and checking by eye. I expect only the sliders to change, laid side by side, so the tests should pin down that sliders render vertically and that the other controls are unchanged.